The trailing-separator rule for folder settings is written out twice: once where the saved folder lines are cleaned on load, and again where a folder option's value is set. The rule is to drop one trailing "\" or "/" unless the folder is a root such as "c:\" or "/". Both places must keep behaving exactly alike, so the rule should live in one place both can use. The loader's folder-line cap is a bare 260, unrelated to the project's path size, and there is leftover errno handling that nothing reads. Both should be tidied without changing behaviour.

CleanFolderLine removes a trailing carriage return and cuts the line to kFolderLineMax, currently a literal 260. It then decides whether the line is a root: one character long, or three characters with ':' second. If it is not a root, it pops one trailing backslash or slash. SetFolder in the option parser repeats the same root test and pop, with a comment saying it mirrors the folder settings. That copy-and-sync arrangement is how the two could drift. I'll move the rule into one function, DropTrailingSeparator(std::string*), declare it in the loadsave header next to OutRoutePath, and have both callers use it. It has to sit outside the anonymous namespace so the parser can reach it. SetFolder already rejects empty values, but the shared helper keeps the empty check so CleanFolderLine stays correct for empty lines.

For the cap, I'll tie it to kPathSize - 1 from core/mheader.h: the longest path that still leaves room for the terminator. I still need to check that kPathSize is 261, so that the limit stays at 260; otherwise the truncation length changes. The errno = 0 before strtoll in ScanNumbers is dead code, because errno is never read afterwards, and the clamping is done by comparing against INT_MAX. So I'll remove it along with <cerrno>. Tests should pin down that "c:\", "/" and "" are kept as they are, that "dir\" and "dir/" lose exactly one separator, that "dir\\" keeps one, and that an over-long line is cut at the new limit before the separator is dropped.